The 11×11 board bounds check is written out separately in several source files, and in places inline with literal bounds. Several "Step N." comments also say nothing about what the step does. I want one shared bounds check used everywhere and step comments that explain themselves, so the board code is easier to read and keep consistent.

In this animation file a local OnGrid returns true when column and row each lie between 1 and 11. Anonymous-namespace copies of the same helper appear in other files, and ShowPieceMoves spells the bounds out inline. Any change to the board limits would have to be made in every copy, and the copies could drift apart. I plan to drop the local copy here and rely on a single shared OnGrid, which the other files will also use. I still need to check that the shared declaration is reachable through the includes here, and that it takes column before row as this copy does.

AnimateMove's final pause sits under a bare "Step 8." comment. I will say that it is the pause after the slide, with no change in behaviour. A test should pin OnGrid at the corners 1 and 11 and just outside them, at 0 and 12, on both axes.